A save written in place keeps its new content in one journal per file, named from the file's name, and readers must lock the file to avoid seeing it half written. A reader should never keep a saver waiting. Readers should still never see a half-done save. A save cut short should be finished by whoever next reads or saves the file. Journals that killed saves leave behind should be cleaned up like other leftovers.

Today `JournalName(savedName)` hashes the saved file's name with `HashedName`, as `LockName` does. Every program therefore derives the same journal for a file. The loaders find a journal by looking beside the file while holding a shared lock. I am moving to a scheme where the writer marks the file before touching it, probably in an extended attribute, and the mark names that save's own journal. A fixed name no longer fits. A later save must not write over a journal that an older mark still points to. It also should not reuse the name a reader last checked. So `JournalName()` takes no argument and draws twelve random letters, like `TempName`. I factor both into one `RandomName(prefix)`, and the hashed journal name goes away.

With random names, the sweep has to clear out journals. It currently sweeps only temporary and lock files, and only ones that nobody holds. For journals I collect those that are regular files and at least `kStaleAfterSeconds` old. Then I reread the folder and keep any journal that some file's mark still names, because that journal holds that file's content. I update the `Sweep` comment to say this. Tests should pin down three cases: an old unmarked journal goes, an old journal named by a mark stays, and a young journal stays.